When a status message is too long for the status line, it is cut at its end. The part that says what happened, such as ": nothing replaced", is then lost. Messages that have no file part should keep their conclusion whole while there is room, and give up their middle instead.

Right now ElidedLabel only cuts a chosen part when setText was given a cut range, and only while the text still matches m_cutText. Any other text goes to metrics.elidedText with Qt::ElideRight. Plain messages like "The line opened has changed in the list since: nothing replaced" therefore lose exactly the words that matter. I want the label to have a per-label elide mode, set from the header, with ElideRight as the default so other labels behave as before. ListPage's status label will opt into ElideMiddle.

In middle mode, a text with no part treats everything before its last ": " as the part to give way. The head is empty and the tail is ": conclusion". That lets the existing part/head/tail fallback chain run unchanged instead of needing a second path. If there is no ": ", or it sits at index 0, the label elides plainly in the chosen mode. A test should check that the conclusion survives in Russian and English, that a message without a colon is cut in its middle, and that file statuses still keep the name and the count.